The event-logging settings block that the firmware writes at 0x01180300 has the wrong layout. The first byte holds 2 where separate enabled and started flags belong, there is no full-mode flag, and the value 3 sits at offset 8 instead of 16. The settings record should match the layout the host expects, so that host-side readers decode it correctly.

Today the test RecordsCarryTheirFieldsAtTheirOffsets reads 40 bytes at 0x01180300 and expects byte 0 to be 2, byte 1 to be 1, a 32-bit 0x10 at offset 4, and a 32-bit 3 at offset 8. That layout puts a single value of 2 where the expected format has per-flag bytes, and it puts the count-like field at the wrong offset. The fix belongs in the firmware code that fills the settings block, probably in another file. It should write 1 (enabled) at byte 0, 1 (started) at byte 1 and 1 (full mode) at byte 2, leave 0x10 at offset 4, and move the 3 to offset 16.

Offsets 8 through 15 are probably reserved or hold other fields, and what they should contain still needs a look. Any host-side parser that reads this block also needs checking against the new offsets. The test should pin down each flag byte on its own, the unchanged 0x10 at offset 4, and the 3 at offset 16. The other assertions, the 0x0a010000 byte and the pinned block, stay as they are.